The main window offers only Datei, Bearbeiten and Level. There is no quick way to save: every save goes through "Levelpack speichern", and nothing in Datei has a shortcut. The editor also has no way to switch the level edge or grid on and off, and no help.

I want:
- a "Speichern" item with Ctrl+S;
- an "Ansicht" menu with "Levelrand" and "Gitter" toggles that are remembered between sessions;
- a "Hilfe" menu with a short guide on F1 and an About box.

These keys should also work while the level overview window has focus, and access keys must stay unique within each menu.

The window's setup works like this today. `buildmenus` creates Datei (Neues Levelpack, Levelpack laden, Levelpack speichern, export/import, Beenden), then Bearbeiten, then Level. It then walks `{Datei1, Bearbeiten1, Level1}` to give each menu access keys that do not repeat. The constructor builds the level overview right after wiring up the history callbacks.

The overview is a window of its own, so shortcuts that live on the main window's actions probably do not fire while it has the keyboard. Adding Ctrl+S and F1 would leave that gap. I will call a separate step right after `buildoverview` that gives the overview its own copies of the relevant actions: undo, redo, the Level keys, the quick save and the guide. I prefer explicit copies to widening every action's shortcut context, because the set of keys the overview should answer stays deliberate.

`Speichern1` goes between "Levelpack laden" and "Levelpack speichern" with Ctrl+S. Its handler probably writes to the current pack without asking again; I still need to check how it falls back when there is no file yet.

Menu-bar position follows the order of `addMenu` calls. So I call `buildviewmenu` just before Level1 is created, which puts Ansicht between Bearbeiten and Level. `buildhelpmenu` goes after `buildeditmenus` so Hilfe comes last.

The view options are read from settings when the menu is built, and they are pushed into `levedit1`. That means `levedit1` must already exist at that point. The Ansicht, Hilfe and quick-save code goes in its own source file, so this one does not keep growing. The access-key loop has to include Ansicht1 and Hilfe1.

The tests need to pin down several things:
- The Datei check that no item has a shortcut now has to allow exactly "Strg+S" on Speichern1.
- The menu bar must read Datei, Bearbeiten, Ansicht, Level, Hilfe.
- Both Ansicht options must be checkable and off on fresh settings.
- Hilfe must read Kurzanleitung, separator, About, with F1 on Kurzanleitung.
- Access keys must be unique within each menu and also across the bar's own captions.